The main dialog has two display faults. First, when the status line is longer than the window, for example because the script file path is very long, the field shows the end of the text. The monitor's state ("Not Ready", "Flash") sits at the beginning and cannot be seen. Second, when the engine fails at start-up, say because the COM port cannot be opened, the prompt the startup state has already raised can come up over the error box while the box waits for the operator. The status line should always show its beginning. A start-up error box should appear with nothing over it, and the status should read "Not Ready".

The status line is a line edit. `OnStateMessage` builds the text: the state first, then bracketed parts such as "[Image File: …]". It calls `status_->setText`, and for text wider than the field a line edit leaves the cursor at the end. So a long script or image path pushes the state out of sight, whether it is "Not Ready" or "Flash". The fix is to call `setCursorPosition(0)` right after `setText`. Then the view is scrolled to the start, the part an operator needs.

The start-up case is about ordering. In `CFabrioDlg::Guarded`, a caught exception opens `ErrorBox` at once and only then calls `ShowNotReady`. Meanwhile the engine has probably already posted its startup state's prompt to the dialog's queue before the port failed. The message box runs its own loop, that loop delivers the posted prompt, and the prompt window opens on top of a modal box that is waiting for the operator. I could stop delivering posts while a box is up, but that only delays the prompt until after the error, which is still wrong. A better fix is to have `Guarded` only capture the text while it catches. It then shows "Not Ready", drains everything posted so far, and only then opens the box. Whatever the failed step reported then lands first, and "Not Ready" is the last state word it shows. I still need to check that a prompt delivered during the drain is closed once "Not Ready" arrives. `Shutdown` already has the same drain loop inline, so I'll move it into a `DeliverPosted` helper and call it from both places. The catch-all branch shows no box today, and it must still show none, so I keep a flag for that.

On the engine side, `InjectInput` turns the operator's answer into a received line. It is therefore appended to any half line the monitor sent without a line end, and the parser splits it at blanks. A typed "AB 12" gets cut down, or glued onto stray text. I'll give it its own path, `ProcessInputLocked`. That path echoes the line to the watcher, handles a pending break and matches the current state with the whole value as `@value`, without touching the buffer. It needs the same failure handling as `ProcessLocked`: clear `current_`, report Not Ready and return the text. So I'll wrap both in one `Guarded` template, and `InjectInput` reports any error to the watcher after it releases the lock.

An empty typed value should not set `@value`. A piece that is still waiting in the buffer must stay there, unaffected by the injection.

For tests, the status test should use a 200-character script name and a narrow window, and check both states. It should confirm the text is wider than the field, then check cursor position 0 and that the cursor rectangle sits near the left edge once the field has been laid out. The start-up test should point at a nonexistent tty and pump posted events inside the message-box handler. It should expect exactly one box with no visible prompt, "Not Ready" in the status, and no prompt visible afterwards. An engine test should check that values with blanks are stored and echoed whole after a half line has been received.